Images that carry an embedded colour profile, such as Display P3 JPEGs or TIFFs, are processed as if the profile were not there, so their colours come out wrong. Users want an opt-in setting that converts such images using their profile. It should be saved with the other batch options. A profile that cannot be used should give a warning, and the file should still be produced as if it had no profile.

The batch options store 115 fields today. Nine of them are colours that take three stored values each, and the Save test checks the total count plus a sample of value names. Adding colour management means one new stored option, ImageColourManage. It is a plain integer (0 or 1) rather than a colour, so it adds exactly one value. The expected count becomes 116 − 9 + 27. I also add "ImageColourManage" to the list of names that must be present, so a forgotten save path fails by name, not only by count. The Options struct, its load and save code and the first-run default probably also need the field.

The pipeline test pins the behaviour down. Tagged P3 JPEG and TIFF files differ from plain copies only when the option is 1. A truncated profile and a gray profile each produce their specific warning, and only when managing. Reports stay empty, both with a window and headless.